UpCase and UpperCase (and the lowercase counterpart) only change ASCII letters when the program runs under the default "C" locale, which is the usual case. Letters like é, ß-adjacent Latin-1 characters, Cyrillic or Greek come back unchanged. Case conversion of non-ASCII text should follow Unicode rules regardless of how the process locale is set, so results are the same on every machine.

Today UpCase and LowCase handle ASCII inline, return surrogates untouched, and hand everything else to std::towupper / std::towlower. Those functions consult the global LC_CTYPE. Unless the program calls setlocale, that is "C", where glibc maps only ASCII, so every non-ASCII character passes through unchanged. Calling setlocale globally would be a poor fix: it changes behaviour for the whole process, including other formatting code, and it depends on whatever the user's environment says.

Instead I'll build a dedicated locale_t once, via newlocale with LC_CTYPE_MASK and "C.UTF-8", cached in a function-local static, and use towupper_l / towlower_l against it. If C.UTF-8 is unavailable, I fall back to a plain "C" locale object so the call stays valid and we degrade to today's ASCII-only behaviour. The fallback newlocale can in principle return null too; probably worth a look. This needs locale.h and wctype.h instead of cwctype. The ASCII fast path and surrogate passthrough stay as they are. A test should check that UpperCase maps a Cyrillic or accented Latin letter correctly while the process locale is "C".